The search benchmark at 100,000 contacts still carries throwaway measurements: a phone-command timing, a phone-table timing and a five-way "Experiment" with hard-coded SQL. Their output is hard to read, and they no longer match the search commands, which now scan instead of walking the name index, and whose number searches no longer sort. I want each first press of the notes and telephone searches to stand next to its raw-SQL limit and next to what SQLite alone needs for the same rows. The telephone press should also report how many phone rows it handled, so slow results can be traced to their cause.

Right now `rawWalk` takes a command name, looks it up with `findCommand` and walks that SQL on the program's own connection, `DE::instance().cn.handle()`, into QStrings. That covers the three `_limit` benchmarks. Beside them sit `BM_PhoneCommand`, which runs `cmdProcurarTelefone` through `DE::instance().run`, `BM_PhoneTable`, which times `ContactSearch::phoneTable`, and `BM_Experiment`, a `DenseRange(0, 4)` over literal queries with and without `ORDER BY Nome COLLATE NOCASE_UNICODE` and with a `+Nome` variant. These were probes for a question that is now settled: the other-field searches get `NOT INDEXED` and sort only their hits, and the number searches return rows in table order. The probes now measure outdated SQL and clutter the report, so they go.

What I still want from those probes is a lasting answer to the question "how far is the command from the engine?" For that I have `rawWalk` take the SQL text itself, so the limits pass `findCommand(...)->sql` and an engine baseline can pass its own query. I also add a flag that opens a second, read-only connection on `DE::instance().cn.path()` through `sqlite3_open_v2`. On that plain connection SQLite uses its built-in ASCII LIKE and knows none of the program's collations. That is the point: the program's connection probably overrides like() with a Unicode version, so the gap between `_limit` and `_engine` shows the cost of that function plus the ordering. I prefer this to keeping the Experiment table, because each number gets a name and sits next to the press it explains.

There are two engine baselines. For notes I use the same `Obs LIKE ? ESCAPE '\\'` scan without the ORDER BY. It cannot keep the ORDER BY anyway, since NOCASE_UNICODE does not exist on a plain connection. For telephones I use `SELECT ID, Telefone1, Telefone2 FROM TblLista`. Since the command no longer orders, that is now the same text as the command itself, so for telephones the only difference between limit and engine is the connection. Name gets no engine baseline, which matches what the header comment is about to say.

Some details matter. A prepare failure, such as a collation that is missing on the plain connection, should show up as `SkipWithError` with `sqlite3_errmsg` rather than a crash on a null statement. The telephone walks bind nothing: the bind loop runs up to `sqlite3_bind_parameter_count`, which is zero for them. The column loop starts at 1, so the ID is skipped and the counter really counts values, which is why I rename `rows` to `values`. The extra connection must be closed after finalize.

Around this, `firstPress` gets a `phones` counter taken from the window's `phoneRows()`. I still need to check that the window exposes that count and that it means the rows it compared. The header comment has to describe the new engine columns, and the registrations lose the three probes and gain `SearchNotes_engine` and `SearchTelephone_engine` next to their limits.

To check the result, the `values` counter of `SearchTelephone_engine` should equal that of `SearchTelephone_limit`, twice the contact count. For notes, engine and limit should probably agree, since "%fatura enviada%" is plain ASCII. The `phones` counter on the telephone press should match the rows the engine walks. If any of these disagree, the comparison is not like for like.